The tests open dialogs and run commands by spelling out command names as raw strings, such as "dialog.textField" and "dialog.dropDown". A typo or a renamed command only shows up at run time. The tests should use the same shared names the router uses, so that a mismatch is caught when the code compiles.

In this test file, the AddWindowCase entries textAreaLines and dropDownOptions hold their command as literal strings, "dialog.textField" and "dialog.dropDown", next to the object names used to find widgets. Other test files do the same when they call openDialog, openDialogByCommand or commands().run. If the router ever renames a command, these literals drift without any warning. I'll include router/commandnames.h and use Command::textFieldDialog and Command::dropDownDialog in both cases. The object-name strings stay as they are, because those are widget names and not commands.

The first field of AddWindowCase is a const char *. I still need to check that the Command constants are usable as const char * in an aggregate initializer, or widen the field's type. The sibling test files convert the constants with QString(...) in data rows, so the constants probably convert cleanly. Every existing test should pass unchanged, since it drives the same dialogs.